The command-line tools (dump, replay, send, nodes, and the newer request and top tools) are not held to a common interface. Bad arguments are only partly checked: a repeated --channel, a missing or out-of-range PGN, or bad --from/--source/--time/--bitrate values are untested. The only help check is that the text mentions --channel somewhere, and nothing checks that --version works at all. Every tool should document --channel, --bitrate, --help and --version plus its exit codes in a consistent layout, answer --version with a " (nembra) " line, and reject bad arguments with exit code 2 while naming the offending argument.

This test file currently defines its own harness for running tools. That harness includes program(), which resolves a tool beside the test executable. It has scratch files named after the process id and removed in the ToolsTest TearDown, plus read_file, which strips '\r' so Windows output compares cleanly, and a hex helper. A Running struct pairs the ChildProcess with its output files and can poll for text until kPatience. start_program, start and finish sit on top of that. Everything is local to the anonymous namespace, so any other test that wants to launch a tool has to copy it.

I want to test more tools, request and top, and tighten the checks on all of them. I would rather not grow this private harness further. I plan to move it into a shared tool_process.h that this file includes. The other tests that drive the new tools can then use the same start/finish/Running machinery and the same scratch cleanup. This file keeps its tool-specific helpers such as start_dump. Moving the harness means the header has to provide ToolsTest, Running, start, finish and probably hex with the same behaviour, TearDown cleanup included. Otherwise the existing tests here break. I will check that nothing still refers to a symbol that no longer exists locally.

The bad-argument table gets new rows. For nodes, a repeated --channel ("1" then "2") should be refused instead of the last value silently winning. For request, a missing PGN and 0x40000 should both fail and mention "PGN". 0x40000 lies just past the 18-bit PGN range, so it is a real boundary case. Request should also reject --from 254 and --source 255. I am assuming 254 is not a valid peer to ask and 255 is the global address, so it cannot be a source; the tool code needs a look to confirm those limits are the intended ones. For top, a --time with no value and a --bitrate of 1 should fail. Each case must exit with 2 and name the argument on stderr, as the existing loop already asserts.

The help check is the weak spot today. It only looks for "--channel" anywhere in the output, and that would pass even if the word showed up in prose. I will look for the option lines in their layout instead: "\n  --channel N ", "\n  --bitrate B ", "\n  --help ", "\n  --version ", and "\nExit codes: ". That fixes a common format of two-space indent, option name and placeholder across all six tools. The tools probably share a help-printing routine, and if they do not, their help texts must be aligned to match. The leading newline keeps a mention inside a sentence from counting.

I also want to add --version. Each tool should exit 0 and print something containing " (nembra) ", in the usual "name (package) version" style. I keep the check loose on the version number itself so that bumping the version does not break the test.

Edge cases: the help and version runs reuse the labels "help" and "version" inside a loop. scratch() appends to the file list each time, so the names collide across iterations while files are rewritten per run. Each run finishes before the next starts, so reading right after finish still sees that tool's output. TearDown removes the files whether or not they are duplicated.